The mesh code reaches the scene through its own link object, separate from the scene's main link, so a scene has to install two links. Mesh drawing, editing, loading and picking should go through the one scene link, with sensible defaults when no scene installs one.

Today XMesh::Draw fetches XMeshSceneLink::Get() when flags has bit 1 set. It uses that link to look up the scene's material at an index, and falls back to the node's colour when there is none. XTriMesh and XBaseMesh do the same for editors, GUID lookups and the mesh matrix. The application's SceneLink inherits from both XSceneLink and XMeshSceneLink, and InstallLinks installs it twice. The sprite modifier keeps yet another route, a hook set through SetMaterialLookup. These are three ways to ask the scene one set of questions.

I'll move the mesh calls onto XSceneLink. Then there is one interface to install and one place to give defaults, such as GetMeshMatrix asking the node itself. Here in XMesh that means swapping the include for Engine/Scene/XSceneLink.h and calling XSceneLink::Get() inside the material branch. The rest of the draw path stays as it is. The test double has to derive from XSceneLink, and it needs using XSceneLink::FindObject because it overrides only one overload. A test should pin down picking through a real node. That means using the node's own mesh matrix both when no link is installed and when one is.